Opening a very large photograph as the weave picture's background reads the whole file into memory, which may not fit. The canvas never shows more than a bounded area, so only the top-left part it can show should be read.

Today PictureLoader::load takes just a file name, and the Qt loader decodes the whole picture. For a large photograph that can exhaust memory, yet the canvas inner area has a fixed ceiling because its outer size is a 16-bit number of twips. I want the loader interface to carry the largest size wanted, so the caller in openBackground can pass the canvas limit as a square QSize. The loader can then read only the top-left part up to that size instead of decoding everything and cropping afterwards. Cropping after a full decode does nothing for the memory problem.

Changing the pure virtual signature means QtPictureLoader's override and any fakes used in tests have to follow. The Qt loader probably needs a clipped read that still honours the JPEG orientation tag. That tag changes which stored region becomes the top-left, so it affects what is read. Tests should pin down that turned and mirrored JPEGs come out with their blocks in the right place. They should also check that files ending early are still refused with the existing message, and that the background stays unchanged when a load fails.